When the splash screen is configured to stay on top, it is created as an ordinary window and only raised to topmost afterwards. For a moment it can therefore appear, or be found by other programs, underneath the windows it should cover. The splash should be topmost from the instant it exists, so nobody ever sees or finds it in the lower z-order band.

Today createSplashWindow calls CreateWindowExA with no extended style and a plain WS_POPUP. splashThread then calls ShowWindow, and only after that, when launcher.properties.flag(Property::SplashTopmost) is set, does it call SetWindowPos with HWND_TOPMOST. That leaves a gap. Once the window is shown it sits in the normal band until the SetWindowPos call lands. Any enumeration or z-order query by another process in that gap also sees a non-topmost window. Moving the SetWindowPos call ahead of ShowWindow would shrink the visible part of the gap, but the window would still exist briefly without topmost. Setting WS_EX_TOPMOST in the extended style at creation closes the gap entirely. The screen object already reaches the launcher through screen.launcher, so the flag can be read right where the window is created. The later SetWindowPos call then goes away as redundant.

If the flag is off, the extended style is 0, the same as before. Showing and hiding are unaffected: the suspended check still picks SW_HIDE or screen.showCommand, and readiness is still published only after the show. A test should check that with the flag set the window has WS_EX_TOPMOST in its extended style right after creation, before it is shown, and that without the flag it does not.